The results page's heading label shows stored names, and some of these names are very long. Today the label and the heading-fitting step wrap that text with Qt's own wrapping. For a name thousands of characters long, that takes time far out of proportion to the name's length. The screen should still show the whole heading, grown to as many lines as it needs. The time to lay it out should grow only with the text's length.

In buildResults the heading is a plain QLabel with word wrap on. fitHeading first shrinks the font toward kSmallestHeadingPoints. It then measures the wrapped text with QFontMetrics::boundingRect over a very tall rectangle and grows the label and moves the details down by the difference. Both QLabel's wrapping and boundingRect lay out the whole text in one pass. That is probably where the cost on a huge name comes from. The platform already has textLines and a WrappingLabel that find each line over a stretch near its own length. So I make the heading a platform::WrappingLabel, and in fitHeading I add up the heights from textLines at the same room width. I keep the existing call path: the label is still passed as a QLabel* and keeps setWordWrap(true), so WrappingLabel presumably derives from QLabel.

The sum of line heights is fractional, so I round it up with std::ceil before adding margins. Otherwise the label can come up a pixel short. The heading has 2-pixel side margins. For that reason WrappingLabel's own wrappedHeight and paintEvent have to measure and draw inside contentsRect, not the full width, and include the top and bottom margins. Otherwise the label's measure and fitHeading's would disagree. The test should build a WrappingLabel with a name repeated many thousands of times. It should check that the characters laid out stay within a small multiple of the length, that the label ends up at least as tall as its line count times the font height, and that rendering the top part works.